In the report preview, the outline and thumbnails panes jump to a page only when it is clicked or activated. Moving the highlight with the arrow keys, Home or End changes which entry is highlighted, but the page shown stays where it was, so the two disagree. Keyboard moves in either pane should go to the highlighted page, as document viewers do.

Today ReportOutline connects itemClicked and itemActivated to two identical lambdas. Each reads the item's Qt::UserRole data and emits PageChosen when that data is valid. A key that moves the current item fires neither signal, so the view stays put. ReportThumbnails has the same gap on the QListView side. I could hook currentItemChanged, but that also fires when the code itself sets or clears the current item, for example while refilling the tree, and that would send the preview to a page on its own. So I override keyPressEvent instead. I note the current item, let QTreeWidget handle the key, and ask for the page only if the current item changed. The two lambdas fold into one private choose(const QTreeWidgetItem *), which tolerates a null item. The "Report" root node carries no page data, so landing on it with a key emits nothing.

ReportThumbnails gets the same override, using currentIndex() and a validity check. Both header comments need to say that keys count too. The test focuses each pane and presses Down, End and Up, and Home in the thumbnails pane. After every key it checks that the pane's highlight and CurrentPage() agree and land on the expected page.